Several test files no longer match what the project's formatter produces. Lines run past the configured width, and column padding in table initialisers is off. I want the tests to be formatter-clean so the format check passes and later diffs show only real changes.

In the driving-windows test, the case table for TheSpeedTableMenuOpensTheEditorThatFitsTheDecoder lays out its entries (two integers, a cv22 string and a window name) in aligned columns. The first row carries one blank too many after its first entry, so it differs from what the formatter writes. The fix is to take one space out of the padding and leave every value as it is. The rows still pair "32"/"0" and the decoder numbers with "Fahrstufen", "Fahr_Tabellen" or "FahrstufenF5" exactly as before, so the test logic stays the same.

I'm running the formatter instead of hand-editing these spots, so every test file gets the same treatment. The same pass breaks over-long EXPECT_EQ calls, chained answerMessage calls, lambdas and initializer lists in the speed-table, brake-editor and list-file tests. None of this touches strings, numbers or order. The existing tests serve as the check: they should pass unchanged, and the formatter should report nothing left to fix. No new test is needed.